The same decimal-integer formatting helper is copied privately into several PDF source files, and the padded-number and hex-byte helpers live in odd places. Number formatting should come from one shared, locale-proof source so all PDF output writes integers the same way.

Today the document file, the xref file and the object file each define their own anonymous-namespace Decimal that wraps std::to_chars into a 24-char buffer. PadNumber is declared in the xref header, although it is a general formatting routine. The object file also keeps a private TwoDigits and AppendHexByte. The copies are identical, but nothing keeps them identical. In CreateFont the font's Name entry is "F" followed by Decimal of m_fonts.size(), and that call is spread awkwardly over three lines.

I will declare one public FormatInteger next to FormatReal in the shared formatting header and define it in the object source. PadNumber and AppendHexByte move to the same place. TwoDigits becomes PadNumber(value, 2). It treats negatives as "0", but date parts should never be negative. In this file the local Decimal and the charconv include go away. CreateFont takes the count into a local and calls FormatInteger. PdfDoc.h probably needs to pull in that header, which still needs a look. A test should pin the font names F0, F1 and so on, plus the xref count and startxref text, so they stay byte-identical to today's output.